On Wayland the quiz sometimes does not exit after the learner closes the window. The window goes away, but the process stays alive indefinitely and has to be killed. This seems to happen inside Qt 6.4's Wayland plugin while it tears down the display connection. A process left hanging like this confuses desktop session handling, and a second start may run into the leftover one. Closing the window should always end the program with its normal exit code. The settings must still be saved and the exit sound must still play first. X11 and other platforms should behave as they do now.

Right now `main` strips Qt's argument list down to the program name and builds the `QApplication` under a `WindowSystemGuard`. It then sets up the German Qt texts and the desktop file name, runs the `LanguageGate`, shows the form and returns `QApplication::exec()`. Returning from `main` destroys the `QApplication` through its `unique_ptr`, along with everything else on the stack. With Qt 6.4's Wayland plugin, that teardown destroys the display object, which joins its event thread. If that thread is still blocked in `wl_display_read_events`, the join never finishes and the process stays up.

I don't want to patch Qt's shutdown order. The simplest reliable fix is to skip the teardown on Wayland. I first need to be sure that nothing the learner depends on happens during destruction. So I'll move the gate, the form and its helpers into a function `Run` inside the anonymous namespace, with `GermanQtTexts` as its first local. When `Run` returns, the form, player and signal handlers are already destroyed. The settings and the exit sound are handled within that run, probably in those objects, and I still need to check that their destructors really finish that work. Only the `QApplication` object, which `main` still owns, remains alive at that point.

After `Run`, `main` checks `QGuiApplication::platformName()`. If it starts with "wayland", which also covers variants such as "wayland-egl", it flushes all stdio streams and calls `std::_Exit` with the exit code. That skips static destructors and the `QApplication` destructor. Without the flush, buffered diagnostics would be lost. The desktop file name call stays in `main` right after the application is created. On every other platform the code still returns normally, so X11 behaviour doesn't change.

One edge case: if the language gate refuses and `Run` returns early, the same exit path runs, which is fine because nothing needs saving. A test should start the app under a Wayland session, close the window, and confirm the process exits with the code `Run` produced and that the settings file was written. Under X11 it should confirm the normal return path still runs.